When the UseSSL switch is on (the --ssl option of quenor-cli, "Use TLS 1.2 only"), the curl transport pins the connection to exactly TLS 1.2. A server that speaks only TLS 1.3 therefore fails the handshake with a protocol-version error, even though it is a perfectly acceptable, more modern server. UseSSL should mean "TLS 1.2 or newer": refuse anything older than 1.2, but accept 1.3 whenever both sides support it. The help text and the transport's TLS test should reflect that meaning as well.

Right now TCurlWorker::Configure, when AOptions.TLS12Only is set, passes CURLOPT_SSLVERSION as CURL_SSLVERSION_TLSv1_2 OR'd with CURL_SSLVERSION_MAX_TLSv1_2. That sets both the minimum and the maximum to 1.2, so a TLS 1.3-only server is rejected on the version. The existing test UseSSLRestrictsToTls12 pins exactly that: with useSsl the message contains "protocol version", and without it the message starts with "SSL certificate problem". The behaviour is deliberate but wrong for what UseSSL is meant to do.

The fix is to drop the MAX part and pass only CURL_SSLVERSION_TLSv1_2, which sets the floor and leaves the ceiling at libcurl's default, so 1.3 is negotiated when both ends speak it. I could have set an explicit MAX_TLSv1_3 ceiling, but that would need touching again when a newer version arrives. Leaving the ceiling open is simpler and says what we mean. I keep the branch conditional: without the flag, the library's default versions still apply, as before. I'll add a short comment there so nobody puts the MAX back in.

The old name TLS12Only would now lie, so I rename it to TLS12OrNewer in TSoapHttpOptions, with an updated doc comment, and in TFixedOptions. Matches() and the FFixed assignment in Configure follow the rename. Matches() decides whether a configured worker can be reused, so the field still has to take part in that comparison. TTransportService::RequestOptions maps FConnectSettings.UseSSL onto the renamed field. The CLI help for --ssl changes to "Use TLS 1.2 or newer." Other uses of TLS12Only elsewhere in the project still need a look so the build stays clean.

The TLS test becomes UseSSLAcceptsAServerThatSpeaksOnlyTls13. Against a TLS 1.3-only server with a self-signed certificate, the handshake should pass both with and without UseSSL. In both cases only the untrusted certificate stops the call. So the message must never contain "protocol version" and must always start with "SSL certificate problem". That pins down that the floor no longer blocks 1.3.